Reading a large picture at a reduced size costs too much memory. Today the sampler keeps its colour sums for every output pixel, eight bytes each, on top of the bitmap. When rows arrive top-down on one thread, a reduced read should cost little more than the output bitmap itself.

At present BoxSampler sizes sums_ for the whole output. It holds four uint16_t per output pixel over outColumns_ times outRows_ rows, and Finish turns the sums into means at the end. That layout is what lets parallel readers add rows in any order. When a source feeds rows strictly from the top on one thread, the earlier output rows are complete long before the end, so keeping their sums is wasted memory. I'll add a constructor option, defaulting to false so existing callers keep today's behaviour. When it is set, the sampler holds a single output row of sums. In Add, once y / factor_ moves past firstOutRow_, it calls Finish to write that row's means, moves firstOutRow_ on, and clears the sums.

This reuses the existing row offset and Finish rather than adding a separate writer. I enable it only when factor_ > 1, because factor 1 copies pixels directly. I also require more than one output row, since a single row gains nothing. RawRowSource always reads in order, so it passes true. PlainPngSource passes true only when one reader runs. That means the sampler has to be built after the reader count is known. A test should check that a rolling read gives the same bitmap as a full-sum read. It should cover a final output row that is only partly covered, and a factor that does not divide the height.